The fuzz harnesses for the link host's receive path still use a silent host UI that only counts what it is told. They should share the recording UI the tests use, so a fuzz run sees the same host behaviour and can check it the same way.

This harness builds a TRig holding a TSilentUi, a TQtLinkEnvironment and a TLinkHost. It feeds the fuzz bytes through the virtual port, clears the receiver and flushes posted events. The other receive-path harness uses the same silent UI and checks ui.countdowns as a plain integer. I want both harnesses on TRecordingUi from the tests' common RecordingLinkUi.h, so fuzzing and unit tests share one UI double. In the other harness, countdowns then becomes a collection, and the check compares its size() with markers. That harness makes a fresh UI for each input.

Here the rig probably persists across inputs, so a recording UI would keep piling up records over the whole run. At the end of each input I assign a fresh TRecordingUi to rig.ui instead of rebuilding the rig, because the host holds a reference to that member. That assignment relies on TRecordingUi being assignable, and I still need to look at that. Nothing here checks ui contents yet. A long fuzz run should show steady memory use.